When a MIDI track ends early or contains a damaged event, the sequence duration comes out wrong. A delay that is followed by something, whether an end-of-track marker or an event the parser cannot read, should still count toward the duration. A delay that the chunk simply ends after, with no event at all, should not. Truncated files need to report a sensible, predictable length.

The parser probably treats the delay that comes before an event inconsistently on short tracks. When it hits an event it cannot decode, such as an undefined status byte like 0xF4, it likely gives up on the track and drops the delta it has just read. Or it adds a trailing delta that nothing follows. Either way, ParseMidiFile reports a duration that does not match where the last real thing in the track happens. The rule I want is simple: the delta counts once an event byte follows it, even if that event turns out to be damaged, and it does not count when the chunk ends right after it. Adding the delta only after the next status byte has been seen seems more robust than adding it eagerly and then trying to undo it.

The test builds one format-0 file per case with a division of 480, so 120 beats a minute puts the 480-pulse delta (0x83 0x60) at half a second. Three tracks share the same note-on at time zero. One ends with a proper end-of-track meta event and expects 0.5. One ends with a bare 0xF4 and expects 0.5. One ends straight after the delta and expects 0.0. Each case also asserts that parsing succeeds, which pins down that a damaged tail still yields a sequence rather than a failure.